The command line needs several fixes. Exports (--export-ics, --chart, --sonify) cannot go to a pipe. "-" should mean standard output, with the chart as a PNG there. A FIFO target should be waited on as a shell redirect would be. No export may overwrite the program's own settings or people files. On a crucial day, --notify sends one desktop notification per person, which floods a long list at log-in; it should send one summary notice. "--table -5" gives a baffling unknown-option error. --help-all shows toolkit options. Error messages echo raw control characters to the terminal. The fuzzer also needs an in-process entry.

Today WriteWhole hands the file name and bytes to the window's WholeFile::Write, which takes a QString and fills an error string. There is no way to name standard output, and nothing stops a user from exporting over people.json in the settings folder. I want this to go through the storage layer's whole-file writer instead, since the people file already lives there. That writer takes a filesystem path, a string_view and options. I'll pass the settings folder into WriteWhole so that the program's own files can be listed as off limits, and set waitForReader so that a FIFO blocks until its reader arrives, as a redirect in the shell would. "-" bypasses the path logic entirely and writes into STDOUT_FILENO. The error message then says "standard output" and not "-", using the writer's own reason text. The window's copy of the writer goes, and its test goes with it. The window's export dialog still needs a test showing that people.json is refused there too.

For --chart the output format comes from the suffix, and "-" has none. I'll treat it as PNG, which is the window's default, and skip the suffix check only for "-". Then --scale 2 keeps working for standard output. The help texts of --export-ics, --chart and --sonify should mention "-".

CrucialNotices currently returns one notice per person with a crucial day. I'll gather the crucial people first. When there is exactly one, the old single notice stays: cycles in the summary, legend in the body, and the name only when it is not empty. When there are several, the summary names the first three and the body gives each of them with their cycles. Anyone beyond three becomes "and 1 other" or "and N others". With no one left over, the last ", " turns into " and ", so two people read "A and B". The Notice comment in the header should describe both shapes.

Parsing has two smaller problems. QCommandLineParser reads "-5" as an unknown option named 5. When parsing fails, I'll look for an argument matching a minus sign followed by digits that is also among the unknown option names. If --table is present, I'll report it as --table's out-of-range number from 1 to 3660. Otherwise I'll report an unexpected argument. --help-all, which the toolkit adds, lists the window's options, so it should show the program's own help like --help.

Failure messages can quote user input, such as file names and arguments. Printing them raw lets a C1 CSI or other control character reach the terminal as an escape sequence. I'll escape controls, format characters, line and paragraph separators, surrogates and unassigned code points as \u{XXXX}, at least four uppercase hex digits. Then I'll convert with toLocal8Bit rather than qPrintable.

Finally, the fuzzer needs to run this in process. I'll add a RunCommandLine overload taking the argument list and an optional settings folder, and keep the old entry as a wrapper that passes QCoreApplication::arguments() and no folder. Tests should pin down several things: "-" lands the bytes on standard output, and a chart there is PNG; writing to people.json fails with the write status and leaves no file; two and five crucial people each yield one notice with the right wording; "--table -5" gives the range message; and an error containing an escape character prints escaped.